A plant, or a part of a plant, whose species she has not identified is always named "unknown ..." today, so every unidentified species looks the same in her inventory. Instead, each such item should carry the name from the local plant-name list row that matches its mark. Two items of the same unknown species should then read alike, and different species should read differently. Once she learns the species, or recognises an item, it should show its own name.

In enimi, a plant whose plantname row is between 2 and UFLORA_ROWS first gets the UFLORA name joined with plant_unit. The next check, it.unid > 1, then overwrites that with "unknown ...". So the local name never survives for an unidentified item. I want the local name to win whenever its row has an entry, with "unknown" kept only as the fallback. That means an else-branch, plus a guard on UFLORA[row][0] so an empty row does not produce a name with a leading space. The other option is to drop the unknown case entirely, but then an empty row would leak an odd name. Every mark from 2 to 99 should have its row in the list, and the naming tests should check that.

The herbarium test should pin down several things. After the marks spread, a part and its plant both carry plantname 37, the mark. With row 37 set to "feathery", the unidentified part reads "stale feathery flowers", while a part she already knows still reads "stale yarrow flowers". Once tunnista_invkasvit recognises the item at hand, it should read "stale yarrow flowers". That probably means recognition also has to stop the mark row from naming it, which still needs a look. When HERBLORE_aseta_kasvitieto marks the species as known, plantname drops to 1 and every item of it, including the last player object slot, uses its own name. The test writes its own entry into row 37 and clears it afterwards, so that other tests are not affected.